After a power loss, a database file can permanently lose free space. The free-space maps may still show pages as taken while the small record that says which connection took them is gone. No opener ever gives those pages back, so they belong to nothing and are never reused. I want the next opener of such a file to find and free these orphaned pages. Pages a live connection still holds must stay untouched, and its commit must stay whole. Opening a file that was closed cleanly must not pay for this search.

Today `RecoverAtOpen` takes the header lock and reads the header. If a commit was cut off, it rolls that commit back; otherwise it removes any stale journal. Then, unless repair is needed, it calls `GiveBackDeadTransactionsPages`, which walks the taken-pages records of dead connections and frees what they name. Everything hinges on those records. A power loss can persist the maps' change and lose the record (or its directory entry), and then the page is taken by nobody and stays lost. A scan of every page in use on every open would find such pages, but it costs a read per page. A clean open should cost none, and the test should pin that down by counting read calls.

So I want a cheap signal that a writer may have died. I'll put a mark in a reserved header byte (`SKNChangesUnderWayByte`). `MarkChangesUnderWay` sets it before the maps first change and flushes the file, so the mark is on disk before anything it answers for. The last writer to close cleanly clears it in `ClearChangesUnderWay`, flushing its own writes before the mark goes.

"Last writer" cannot be a counter in the header, because a killed process would never decrement it. Instead, each writer holds one lock byte in a range of its own below the waiting rooms. `TakeWriterByte` starts at a random byte so writers rarely collide. `OtherWritersPresent` checks the range on either side of this manager's own byte. A dead process's locks vanish with it, which is exactly the behaviour wanted. In single-user mode no byte is taken, and no other writer can exist.

Clearing also has to stay honest. If a give-back of taken pages fails at close, or a run is returned while the file is marked for repair or the maps are gone, the pages stay taken with no record. I'll set `FPagesLeftTaken` in those paths so the mark survives for the next opener. Clearing is also skipped for a repair-marked file, a file still under its temporary name, design-time mode, a busy header lock, a commit still marked in progress, or another writer still present. Leaving the mark only costs a search, so it never raises.

At open I read the mark before any rollback, because undoing a dead commit can restore a header older than the mark; I OR in the restored header's mark afterwards. When repair is needed I return before touching anything. Otherwise, after the dead records are handled, a marked file gets `GiveBackUnownedPages`. It gathers every page named by a live connection's record; `CollectDead`'s sorting of records needs splitting out for this as `LivePages`. It then frees each page in use that is neither held nor passes `HoldsPageInUse`. That is sound because a page reaches the file only with the commit that links it, and a freed page is marked released first. A process-wide counter, `SKNUnownedPagesGivenBack`, exposes the count for tests. Separately, `InternalReadPageState` can stop settling. If the version is unchanged, the cached image is the pre-commit page. If it has moved, the caller goes on to `InternalReadPage`, which settles. A torn write still carries the version in its first eight bytes. The check stays a single read.

Tests should cover two cases. First, a child process takes six pages, loses its record and is killed; an opener frees exactly six while a live connection's pages and commit survive, and the mark is cleared after both close. Second, the mark appears only with the first change, persists while either writer lives, and clears at the last close. A hand-set mark then costs reads proportional to the pages in use and frees nothing.